Across the test suites, every parameterized test's row struct starts with its own `const char *name` field. Every `INSTANTIATE_TEST_SUITE_P` then repeats an inline lambda that turns that name into the gtest case name. Some of these lambdas wrap it in `std::string` and some return the raw pointer. The boilerplate is copied a dozen times, it already drifts between files, and each new table invites another variant. I want a single shared way for table rows to carry a display name and for suites to name their cases from it. Row literals and the names gtest prints should stay exactly as they are.

Today each row type declares `const char *name` as its first member, and every suite instantiation passes its own lambda as the name generator. In the driver tests those are `OpenFailureRow`, `PortNumberRow`, `BufSizeRow`, `BacklogRow`, `RateRow` and `VanishRow`. In this file every lambda returns `std::string(info.param.name)`. In the inventory tests, `NumberingCase` and `PortCase` return `info.param.name` directly and rely on the implicit conversion. The reconnect and demo-window suites also carry a copy each. The logic is identical everywhere, but it is spelled out per suite, so it can drift and does.

The need is factoring, not a bug fix. I'll add a small shared header, `namedrow.h`. It holds a base struct `NamedRow` with the single `const char *name` member, plus a `rowName` callable that gtest can take as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Each row struct then derives from `NamedRow` and drops its own field, and each instantiation passes `rowName` in place of the lambda.

The obvious alternative is a macro that wraps `INSTANTIATE_TEST_SUITE_P`. I'd rather not hide the gtest macro itself. Another option is a free template function taking `TestParamInfo<T>`, but that cannot be passed by a plain name without naming `T`. So `rowName` should probably be an object with a templated call operator, or a generic lambda held in an inline variable. That lets one name serve every row type.

The subtle part is aggregate initialization. Rows are written as `BufSizeRow{"Between", 1000, 1000}`, which is brace elision into a base subobject. Since C++17, an aggregate may have a public non-virtual base, and the base is initialized first from the leading initializer. So the string literal still lands in `name`, and none of the row literals need to change. This relies on the test target building as C++17 or later, which I still need to confirm in the build setup. `NamedRow` must have no constructors and no virtual members, or the rows stop being aggregates. Rows that carry a `std::vector` or function pointers, such as `BacklogRow` and `VanishRow`, should be fine because they remain aggregates.

Besides this file, the same change goes into the reconnect tests (`EndOfWaitRow`), the demo-window tests (`StreamRow`) and the sysfs inventory tests (`NumberingCase`, `PortCase`). Each gets the new include. The helper should return `std::string` so the two existing styles collapse into one. gtest still enforces that names are unique and alphanumeric-or-underscore, so `rowName` adds no checking of its own. The existing names like "JustAboveMaximum" and "Rate115200" already comply. `namedrow.h` also needs to be visible on the test include path, and I'll check how the test targets pick up headers.

As for testing, this is test infrastructure, so the proof is that the suites compile and enumerate the same case names as before, for example those ending in `/FarAboveMaximum`. The row literals stay unchanged, so the aggregate-with-base initialization is exercised everywhere. Any mistake there shows up as a compile error or a wrong parameter value, which the existing assertions catch.